The rule for which tag a bag property is stored under in a PST exists twice. toPstProperties decides it when writing property lists, and the message writer repeats it when building recipient table columns. Both skip PT_OBJECT, unspecified and null types and map named properties to the store's ids. If the two copies ever differ, recipient columns stop matching the rows that are written. The rule should live in one place.

Right now toPstProperties walks the bag and skips Object, Unspecified and Null types. For a named property it asks NamedPropertyMap::idOf for an id, skips the property if none is returned, and builds the tag as the id shifted left by 16 ORed with the type. MessageWriter::recipientColumnsOf copies the same logic, with a local isStoredType helper plus the same named-id lookup and tag arithmetic. Its only purpose is to stay in step with toPstProperties. I'll pull the rule into a function that returns an optional tag, empty wherever a property would be skipped, declare it in the header next to toPstProperties, and use it in both places. isStoredType then goes away.

Returning an optional rather than a bool plus an out-parameter lets recipientColumnsOf fold the check and the dedupe into one condition. It also keeps toPstProperties' loop short, and encoding multi-valued values stays there. Behaviour should not change. A named property with no id left is still dropped in both places. Tests should check that recipient columns equal the set of tags toPstProperties emits for recipient bags, including named properties, and that Object, Unspecified and Null properties never appear.